Today a user cannot change a document's highlighter from the editor. Double-clicking the status bar's highlighter panel should open a "Select Highlighter" dialog. It should list the available definitions plus "(None)" and offer to associate the document's file extension with the choice, so the choice carries over to files of that type.

The highlighting class can apply a highlighter to a document and can recolour the caret's line. Nothing lets the user pick a definition or change the extension map, so a wrong or missing association can only be fixed in settings. I am adding a static ListDefinitions that lists the "*.syn" files in HighlighterFolder and returns an empty list when no folder is set. I also split the work in two. SelectHighlighterCommand builds the dialog, preselecting the current file name, and shows no extension for an "Untitled" document. The selectHighlighter method holds the logic that can be tested without showing a dialog.

selectHighlighter always calls ApplyHighlighter, so picking the same highlighter again reloads it. It touches the map only when associating and the extension is non-empty. It drops every key that matches the extension case-insensitively, since "pas" and "PAS" may both exist. It inserts the new pair only if something was chosen, so "(None)" just clears the association. MainForm connects status panel 5's doubleClicked signal to the command. Tests should pin the dialog's title, its list contents, the preselection, the disabled association box for untitled documents, and the map results for both the "(None)" choice and a real one.